Saving the temporary JPG preview is slower than it needs to be. Each save goes through the same careful replace-on-success path used for real picture files, and that path waits for the data to reach the disk. The temporary file is read back right away and then deleted, so that wait buys nothing. Writing it should be fast. Real files must keep their current all-or-nothing behaviour.

Right now WriteWholeFile always uses QSaveFile. It writes to a side file and only replaces the target when commit() succeeds. That is the right guarantee for a user's picture: the older file stays if the write fails. But commit() also flushes the data to disk, and SaveTempJpeg pays that cost on every preview. That file lives at TempJpegPath, is read back at once and is thrown away afterwards. The part that can be skipped is the durability step, not the encoding.

I will give WriteWholeFile a scratch flag that defaults to false, so every existing caller keeps the QSaveFile path without being touched. I prefer this to a second function because the error text is shared. I will move the EPictureFileError construction into a small lambda so both branches produce the same German message with the native path and the reason. In scratch mode I open a plain QFile with WriteOnly | Truncate and check that the write count equals bytes.size(). I also check flush(), so a short write or a buffered failure still throws. A half-written scratch file is acceptable here because it is never kept. The header comment needs updating to say that the normal path puts the data on disk, and that scratch overwrites in place. A test should check that a scratch write truncates a longer existing file. It should also check that the non-scratch path still leaves an older file unchanged when the write fails.